The viewer only draws a level with made-up colours: solid, wireframe, translucent, texture-name colours or two-sided wireframe. Users cannot see a map the way it looks in the game. There should be a way to ask for a textured view, with each face carrying its texture from the game's .pk3 archives and the level's lightmap. Users also need a way to point at the game folder that holds those archives when it is not next to the level. The textured view should be where the viewer starts when it is asked for.

Right now ViewerOptions::Parse accepts --mode from 0 to 4, and the error message and Usage text both describe that range. Textured drawing needs textures and lightmaps found and decoded from the game's archives. That is real work and it can fail, so I want it opt-in. I'll add a --textured switch that turns on mode 5, and a --game DIR option that names the folder whose .pk3 files hold the textures. When --game is left out, the default is the folder of the level's archive or the folder above its maps/ folder. That lookup is done by whoever loads the textures, not by the parser.

The mode range grows to 0–5 and the message text changes with it. After the loop I apply two rules. If --textured is given without --mode, the start mode becomes 5. Asking for mode 5 without --textured is an error, "--mode 5 (textured) needs --textured", because the textures would never be loaded. I check this after the loop and not inside the --mode branch, because the flags can come in either order: "--mode 5 --textured" has to be accepted. An explicit --mode with --textured, such as mode 1, keeps that mode. The header gains the textured and game_dir fields, and Usage gets lines for both options plus "5 textured" in the --mode text.

The tests should pin down several things. The defaults are textured false and an empty game_dir. Both new options are read. --mode 6 is rejected with the new range message, and --mode 5 on its own gets the needs-textured message. --game with no value fails with "--game needs a value". The start mode should come out as 5 for --textured alone, 1 for "--textured --mode 1", and 5 for "--mode 5 --textured".